Snapshots report only whole-day distinct IP and visitor counts. Downstream consumers cannot learn which addresses and visitors are new since the last flush, or how many distinct ones each hour has. Per-hour distinct counts and the newly-seen day members should be reported incrementally with each flush.

Right now feedVisit inserts an address into day_ips_ once, guarded by in_day_ips on IPDim. feedSession inserts the visitor hash into day_uvs_ when a session is set up, and Flush only exposes the two set sizes. Nothing records which hour an address or visitor appeared in, so per-hour uniques cannot be derived. A per-hour hash set would cost memory, and the entity structs already carry dedup flags. So I am giving both IPDim and Session a 32-bit `hours` mask, where bit h means the entity is already counted for hour h. Twenty-four bits fit, and `1 << f.hour` stays in range assuming hour is 0–23.

The aggregator needs per-hour counters, a changed-hours mask, and new_ips_/new_uvs_ buffers. Flush has to drain these so each snapshot carries only deltas, and RollDate has to clear them. The masks on the structs probably need resetting at the day boundary too, or the entities need to be rebuilt then; I still need to check that. A test should check that a repeat visit in the same hour does not recount, that a new hour does count, and that a second flush emits nothing new.